The Graphviz drawing of a task's result can only be written in Czech. Its caption, task name and edge labels are fixed Czech strings, so a run in English still gets a Czech picture. The drawing also serves poorly as the base of the interactive page. It carries a caption and fill colours that the page itself draws, and its small labels become unreadable once the page scales a larger graph into its window. The drawing should follow the output's language. For the page it should be bare layout with readable labels, and the user should be able to pick the Graphviz layout engine.

Today `writeCaption`, `writeTaskName` and `writeDot` print their words straight from literals: the caption about bold spanning-tree edges and dashed others, the orientation colours, the cut sides, "minimalni kostra", the edge label "h%d: %d" and " (+1, zvolena)". The tasks are compared as bare integers (`t.task == 2`, `t.task >= 4`, `t.task == 5`), and the method too (`t.method == 2`). Everything else in the program is moving to a text catalogue that is read in a chosen language, with a `Task` enum, so this file is the odd one out. I want every user-visible string here to come from `texts::`, picked with `out.language()`. The Kruskal/Prim name in the narrated caption should go through `.in(out.language())` rather than `.cs.view()`.

The integer comparisons encode a meaning that the enum can name. "Task 4 or 5" means "a task that reports orientations rather than a forest", so `reportsForest(t.task)` reads better and can't drift if tasks are renumbered. The same predicate decides whether the orientation caption is printed and whether `t.orientation` is indexed at all. The loop and cut task captions, `kLoopCaption` and `kCutCaption`, also move into the catalogue, because they carry words.

The `ids` flag is the bigger issue. It marks the drawing that the page embeds, but in that mode the file still adds fill colours for the cut sides, orientation suffixes, penwidth for the chosen edge and the whole caption. The page now styles every state itself through classes on the ids, so this is duplicated and can conflict. I'm turning the flag into `page` and making that drawing pure layout. It gets no caption, nodes carry only `id="uN"`, and edges carry only `id="hK"` and the plain edge label, then `continue` before any sign or chosen-edge styling. Fills and orientation stay in the standalone drawing, unchanged in structure.

Because the page scales the SVG to its window, a big graph shrinks its labels to nothing. For the page I raise node and edge `fontsize` to 20 and tighten `ranksep`, which lets more fit while labels stay legible. I also set `overlap=false` for engines like neato that would otherwise pile nodes up. The standalone drawing keeps plain `node [shape=circle]`. I'm adding a `layout` string view: when it's empty nothing is written and Graphviz picks its default, otherwise a `layout=...;` line selects the engine. I prefer passing a string over an enum, because Graphviz accepts names the program doesn't need to know about.

Some edge cases. With `page` set, the chosen edge gets no penwidth and no suffix, so the page must show it itself; that needs a look on the page side. Callers that passed `ids` need updating to the new signature, including the new `layout` argument. In the standalone drawing `sign` is now only read from `t.orientation` when the task doesn't report a forest, the same condition as before under the new name. The " (+1)" and " (-1)" suffixes carry no words, so they can stay literal.

Tests should check several things. The standalone Czech drawing must come out byte-for-byte as before for each task, assuming the catalogue's Czech texts match the old literals; that needs checking. The English drawing must use English captions. A page drawing must contain no `label=` at graph level and no `fillcolor`, and must give every node and edge its id. The `layout=` line must appear exactly when a layout is given.